Reading several channels from one MCAP file today takes one cursor per channel, so each chunk holding more than one of them is fetched and checked again for every channel. Callers want `McapSummary.open_many` to read several channels in one pass, where a failing channel stops only itself.

This file is the module's setup. `for_each_ref` walks every `PyObject*` in `ModuleState` (the codec and cursor types, the summary type, the exception classes) for traversal and cleanup, and `module_exec` calls each `register_*` in turn and stops at the first that returns below zero. The multi-channel cursor type lives in a new `multi_read.hpp`, and `ModuleState` gains `multi_cursor_type` for it. So here I include that header, add `&state->multi_cursor_type` to the list `for_each_ref` walks, and call `register_multi_cursor` right after `register_cursor`. If I skipped the ref list, the stored type would probably never be visited or released.

Elsewhere the core cursor's `State` becomes a set of lanes with per-chunk lane lists, and `summary_open_many` builds the reads. The ordering matters: registration has to come before anything that hands out instances. A test should import the module, call `open_many` and get a `McapMultiCursor` back. The core tests check that each channel's batches and errors match what a single cursor gives it.